When the server refuses the audit row for a user change such as a password update, the change must not be stored, and the admin command must still be able to print the server's own reason. Otherwise an operator gets a half-applied edit, or a failure with no explanation.

An admin change like admin::set_password writes the user row and an audit row to auditoria. The existing test AnEditLandsWholeOrNotAtAll covers parts of this. It does not cover the case where the audit insert itself fails. I suspect that either the password update survives, or the cleanup after the failure, probably a rollback, replaces the message that server().Error() reports. Both writes should succeed or fail together, and the refusal should come back as ChangeEnd::kRefused. The server's error text should be read before any rollback can overwrite it, or the rollback should leave it alone. Catching and rewording the error in the command would lose the constraint name the operator needs.

The test should force a refusal with a check constraint on auditoria that rejects rows whose tabla is 'usuarios'. The table has to be emptied first, because the earlier add_user already left such a row and adding the constraint would fail. The test reads the reason right after the refusal, then drops the constraint so the fixture stays clean. It checks that the reason names sin_usuarios and that shell::check_user still accepts the old password clave1.